The 360 inspector's background loader lives in the views layer, yet it is non-widget worker logic: it renders crops on a thread and reports results. It belongs with the view models so that views only present state. Moving it there should not change what the inspector does: the same renderings, the same error messages, and cancelled or outdated loads still ignored.

Inspector360View owns a loader member and uses `Inspector360Loader::Options`, `Inspector360Rendering` and the loader's `loaded` and `failed` signals, all unqualified because they share the `views` namespace today. Once the loader lives in `tessaron::viewmodel`, those names no longer resolve from `views`. So every use in the view has to become `viewmodel::Inspector360Loader` and `viewmodel::Inspector360Rendering`. That covers the delegating constructor, the full constructor, the two `connect` calls and the `published` slot. The header needs the same qualifications and the new include path.

I prefer explicit qualification to a `using` declaration at the top of the file. The view already writes `viewmodel::PipelineViewModel` in its header, so this matches that style and makes the layer boundary obvious.

In the loader itself, it now posts its result through a main-thread executor instead of `QMetaObject::invokeMethod`, and it invalidates that executor in its destructor before stopping and joining runs. That keeps a late delivery from reaching a destroyed loader. The generation check still drops stale results.

The view's behavior should not change. `published` still copies the equirect image, crops and footprints, and a failure still sets `loadError_` and clears `isLoading_`. The existing tests switch to `using viewmodel::Inspector360Loader`. They should still pin down that a load publishes a rendering, that a failure shows its message, and that reloading discards the earlier result.